When the launcher checks for updates, it takes any launcher or game manifest whose signature and content check out, even one that has expired or that lists an older version than the run should accept. The run should also hold both manifests to the same expectations, judged at one single moment. A manifest that falls short should stop the launcher update and show the same "failed its security check" message, with the reason the manifest was refused added to the detail. Nothing on disk should change, and the reason should be written to the log.

Today `fetchLauncherManifest` calls `fetchManifest` without any expectations. Once a manifest parses and its signature is accepted, it goes through. Only `SignatureRejected` and `Invalid` lead to the `SecurityCheckFailed` state and the "Nothing was changed. Try again later." detail. `updateLauncherItself` receives only the app and the curl handle, so the launcher step has no way to judge a manifest against a version floor or a clock. The game manifest fetch in `runUpdate` is in the same position.

I want `runUpdate` to build the expectations once from the config and `app.utcClock()`, then hand them to both fetches. That keeps the floor and the moment the same for the launcher manifest and the game manifest. If `updateLauncherItself` read the clock itself, the two checks could be judged at slightly different moments. So I add a `const ManifestExpectations&` parameter to `updateLauncherItself` and to `fetchLauncherManifest`, and pass its address into `fetchManifest`. There the check runs after parsing and returns the new `Refused` outcome. The switch in `fetchLauncherManifest` has to handle `Refused` alongside the other two failures, so it reaches the same service state and error. The one difference is the detail text. A refusal carries a readable reason in `error`, so I append it in parentheses. A rejected signature or invalid content keeps the plain wording it has now. Other callers of `fetchManifest` must still compile: the download tool and the fetch tests pass `nullptr` for the new argument, and that keeps their current behaviour.

Tests should cover several cases. A manifest published with an expiry should be refused once the run's clock is past that expiry. A manifest below the floor should be refused, including a launcher manifest of an older version served beside a newer game manifest. Each refusal should leave nothing changed, set `SecurityCheckFailed`, and show the reason in the published detail. A manifest signed again with a second key should probably still be checked the same way.